When a box's status request is killed and the transport cannot take its receive back, the status channel marks the record idle anyway. The receive's late end then overwrites that mark and lands in the record's next request. A link test on LUN 6 makes this worse: its receives and the status channel's receives each take the other's answers. The status channel should let a killed-but-still-held receive end before using the record again, and should not decode the box's empty answer to the kill. A LUN 6 link test should pause the box's status request and resume it afterwards, or refuse with a message.

KillReqStatus calls takeBack on the port and clears statreqpending and capreqpending. It then sets the slot's ready word to kStatNoStatus, clears pSRBstat and re-primes the statbuf, whether or not the take-back worked. That is correct only if the transport really let go. If the receive is still held, the ready word is still the transport's done flag. When the receive ends, it writes over my idle mark. The next ReqNewstatus or primeStatus then reuses a record whose old receive completes into it, and DecodeStatus decodes that late block, or the box's empty kill answer, as the new request's status.

My approach is to ask the transport whether the receive is still held. I add an optional outstanding callback to StatusPort and keep the result per box in a killedOutstanding flag. If the receive is not held, the kill resets the record as it does today. If it is held, I leave the ready word, pSRBstat and statbuf alone and let the channel retire the receive in DecodeStatus. While the flag is set, nothing may post for the box. So primeStatus, ReqNewstatus and the status-restore send in ReqAllStatus all skip it.

In DecodeStatus a killed receive has to be judged by its raw ready word, slotStat(slot), rather than statusSlotStat(box). Once the receive has ended, the flag is cleared. When the status is 1 for a killed receive, the block is decoded only if its cmnd is nonzero. The box answers a kill with an empty block, which carries nothing to decode. But if the box had already sent a real block before the kill arrived, that block is still valid data. The record is stamped and released in both cases, as today.

I considered blocking inside the kill until the transport's completion timeout expires. The old tests did exactly that, spending 500 ms per box. I rejected it because shutting down a group would cost that wait for every box, while the box in fact answers a kill at once. Deferring the reset to DecodeStatus costs no time, and the flag makes the in-between state explicit.

The LUN 6 link test needs its own handling. TestReceive posts receives on the status channel's LUN, so whichever receive waits there first takes the box's answer. I add holdStatusForLun6 and resumeStatusAfterLun6 to bracket the test. The hold looks for the box at the target that has a request outstanding. It returns that box after killing the request and setting KillStatPending, so a notification that arrives meanwhile posts nothing. It returns -1 when nothing is running on LUN 6. It returns -2 when the box is not in the addressed group, or when the kill left its receive held. On -2, TestReceive frees its slots, prints a message and returns 0. A delay of 202 with LUN 6 in range is refused outright, because nothing would take the answer. The resume clears the pending bit and calls ReqNewstatus, and a negative box does nothing. The header comment on TestReceive has to describe these refusals. I should also check that every real transport port implements outstanding.

The tests should pin down several things. Killing one box's request, or shutting down groups of 2 and 7 boxes, should take no time on the manual clock and abort nothing. Every box should get its kill packet and hold no status receive afterwards. After a kill in NoPosting mode, the ready word should be kStatNoStatus. A LUN 6 link test should leave the status request re-asked afterwards, and the refused cases should send nothing.